Folder paths and file names that contain non-ASCII text, such as CJK, Greek or emoji, display badly when they are shortened to fit. A trim can cut a character in half and leave broken bytes on screen. A directory whose name begins with a dot is also mangled during shortening, as if it were an earlier "...\". Shortened names should stay valid text and keep real dot-names intact.

FitTextToWidth trims with working.pop_back(). That removes one byte per pass, so on UTF-8 text it can stop in the middle of a multi-byte sequence and append "..." to a broken character. I will cut one whole character per pass instead: take Utf8Prefix of Utf8Length(working) - 1 from base/text.h. The loop condition and the measure callback stay as they are. ShortenDirStep has a separate flaw. It treats any leading '.' as a previous "...\" marker and erases four bytes. A user folder like ".a" loses its own name plus the following backslash and part of the next name, which can also split a character. The fix is to check starts_with("...\\") exactly.

ShortenPath elsewhere is moving to character counts at the same time, so the two stay consistent. Tests should cover several cases. FitTextToWidth with a per-character measure on CJK, emoji and Greek text should return whole characters followed by "...". ShortenDirStep on "\\.a\\写真\\旅\\" should yield "\\...\\写真\\旅\\".